The player takes only the keyboard today. There is no mouse support and no way to see where you are in the demo. I want the mouse to show a seek bar, with click or drag to seek, a click on the picture to pause and the wheel seeking 5 s. I also want , and . to step one frame while paused, and H or ? to show the keys.

Right now the SDL display header declares a device whose PollEvent reports only activation, close and the player's keys. The device keeps no pointer state, and SDL_ShowCursor is touched only when toggling full screen, which hides the cursor in full screen. For a seek bar the player needs to know where the pointer is in frame pixels, not window pixels. The window is scaled and letterboxed, so doing the mapping by hand would mean copying the renderer's scaling math. SDL's logical size already converts mouse coordinates onto the frame. So I record the last motion or button position in pointer_x_ and pointer_y_ (starting at -1), and PointerPosition hands them back for the event just polled. Positions on a letterbox bar fall outside the frame, and the player has to treat them that way.

ShowPointer changes the cursor only in full-screen desktop mode, because a window always keeps its pointer. A test should pin down that a move reported over a letterbox bar gives a position outside 0..511 by 0..383. It should also check that a run of back-to-back queued moves collapses into the latest one.